Quitting Kelp while a note change cannot be written (for example, on a full disk) silently loses that change. At quit and at session end, pending edits should either be saved or kept somewhere recoverable. The user should be told when saving fails, not left to find out later.

Today KelpApplication::flush just calls m_store->flush(), and it is wired to aboutToQuit and commitDataRequest. NoteStore::flush keeps ids that fail to write dirty and retries them on a timer. At quit there is no later, so those edits vanish without notice. The store now records failures in SaveHealth, and NoteDatabase retries the schema before each write. So the app can tell at quit time that something did not reach disk.

I'll create an UnsavedQuitGuard over the store, with a callback that brings the main window forward and the main window as its dialog parent. flush() then asks the guard to save or recover instead of flushing directly. The old direct store flush stays as a fallback while the guard does not exist yet, since it is only created in start(). The header comment on flush should say that what cannot be written goes to a recovery file. A test should pin down that a failing write at quit leaves a recovery copy, and that a clean write leaves none.